While a wire is being tested in the electromigration run, its drawing and the step labels are refreshed at most every few hundredths of a second. For ordinary wires the run is fast enough that most steps are never shown. The voids seem to jump from one size to the next instead of growing, which defeats the point of watching the run. Small wires should be shown at every step so the voids can be seen growing. Very large wires, where each repaint is costly, should still be throttled so the run does not crawl.

Right now LiveMonitor handles a step event this way. On the first step of a new wire it resets the labels and calls showStep. On later steps it calls showStep only when sinceRedraw_ shows at least kRedrawMilliseconds (40 ms) since the last refresh. showStep calls program_.redraw(), then result_->refreshNow(), then processEvents, and restarts the timer. So the interval is fixed, whatever the wire costs to draw. A small wire may finish many steps inside one 40 ms window, and those steps are lost to the viewer.

What limits the refresh rate should be the cost of drawing this wire, not a fixed clock. I will time the redraw plus the repaint inside showStep with a local QElapsedTimer and keep the result in a new lastRefresh_ member, in milliseconds. Then a step is shown if the last refresh took less than a threshold, kCheapRefresh, set to 10 ms. Otherwise the existing 40 ms rule still applies, so expensive wires, probably those with tens of thousands of segments, behave as they do today. I leave processEvents and the timer restart out of the measurement, because event handling is not part of the drawing cost. lastRefresh_ starts at 0, so steps count as cheap until the first refresh is timed. After that each measurement updates the decision, so it adjusts by itself if cost changes as the voids grow.

I also need to update the comments on the constants, which still say "at most this often", and on the class, which still says "every few hundredths of a second". A test should check two things with a fake or slow redraw. First, a cheap refresh yields a showStep on every step event. Second, a refresh over 10 ms falls back to at most one per 40 ms. Timing-based tests are fragile, so this is probably best checked by hand on a small and a large wire.